When a session exports many similar tables into one file, the parallel setting has no effect: a headless run still reads and writes every table one after another on a single connection, even when the user asks for several. Large multi-table exports into one file therefore gain nothing from the setting. The wanted behaviour is that such sessions use the extra connections to read upcoming tables while the current one is being written. The output file, the log and the exit status must stay exactly the same as in a one-at-a-time run. A single-table session keeps using one connection.

Today the many-tables test fixture expects parallel runs only of sessions with one file per table. `OtherShapesRunOnOneConnection` asserts that both a one-table session and "sales-all-years.uls" (similar tables into one file) log in once with `parallel=4`. That matches the executor: `ConvertAll` tries `ConvertAllParallel`, and that only accepts one-file-per-table sessions. Any other session falls through to the plain loop over `ConvertOne`. So the setting is documented to do nothing for the into-one-file shape, and I am about to change that.

The items cannot simply run at once, because they all go into one file in a fixed order through one writer. Running them side by side would interleave their rows or need a merge step. The plan is to keep the writing in order on the main thread, with the main connection. `Parallel - 1` helper workers, each on its own connection, read the rows of the coming items into a spool. When the reader for an item opens and finds a spool read for exactly its SQL text, it serves those rows instead of running the statement. A spool read for a different text is ignored and the statement runs as usual. A spool that failed part-way raises its error where the next row would have come, so failures surface at the same point as before. The helpers' own log lines are dropped, because the item logs for itself when its turn comes. That is what keeps the log identical.

Other pieces need adjusting too. The worker constructor currently casts the session's item map to the one-file-per-table kind unconditionally, so it has to tolerate the into-one-file map. The doc comment on `Parallel` needs to mention read-ahead. `ConvertAll` should try the read-ahead path after the parallel one. The reader also needs its own unit test for the same-statement-only rule and for the part-way failure.

For this test file, the fixture gains two tables. `SalesBig` holds 3000 generated rows, including a non-ASCII name, so a spool carries real volume and encoding. `SalesEmpty` has no rows, covering the empty edge. Both are created from `Sales2023`'s shape, so the tables really are similar.

The new test derives a session from "sales-all-years.uls". Its items are Sales2023, SalesBig, NoSuchTable, Sales2024, SalesEmpty and Sales2023 again, written to one file. That covers a missing table (which should make the status 1), an empty table, and a repeated item. The baseline run is pinned first: one login, status 1, a single output file, and a size above 3000 × 20 bytes, so I know the big table actually landed.

Then, for 2, 3 and 9 workers, the test expects logins equal to the smaller of the worker count and the six items (9 must cap, not oversubscribe). It also expects the same status, log and files byte for byte. The one-table case stays as its own test, still expecting a single login and an unchanged log.